When a recurring event's start carries a TZID, its EXDATEs and overrides' RECURRENCE-IDs that are written as floating local times with no TZID of their own get read as floating, not in the series' zone. They then miss the instances they are meant to cancel or replace, and occurrences show up doubled or in the wrong place. Bare local times like these should be read in the zone of the series they belong to.

Today `latestOverrides` keys each override by `p->zones->of(p->recurrenceId, rid)`, and the expander reads EXDATEs and RECURRENCE-IDs the same way. So a value with no TZID parameter resolves without regard to the master's DTSTART zone. A zoned master with a floating RECURRENCE-ID then gets a different instant from the instance it names. The exclusion fails, and deduplication among override revisions may key them inconsistently.

I'll add one helper, `instanceZone`. It returns the series zone only when a series zone is given, the value is a date-time that is not UTC, and the property has no non-empty TZID. In every other case it falls back to `zones->of`, so date values, UTC values and explicit TZIDs keep their current reading. The series zone only counts when the master's DTSTART actually had a non-empty TZID. `seriesOf` therefore records that in a new `zoned` flag, which stops a floating master from forcing its zone onto anything. Every caller needs the extra argument: `latestOverrides`, `seriesOf` for a start-less override, `single`, the EXDATE loop, and the THISANDFUTURE ridZone. Orphan overrides with no master pass null.

Tests should check that a floating EXDATE and a floating RECURRENCE-ID cancel the right instance of a TZID series. They should also check that a floating master leaves floating overrides floating, and that an explicit TZID on an override still wins.